On touch screens, tapping an item in an open drop-down menu, or tapping the backdrop to dismiss it, also acts on the canvas underneath. The browser generates mouse events after the touch, and once the menu has closed they land on the canvas as a click. A tap on a control should affect only that control, never the drawing beneath it.

Right now `activate` records the pointer on `pointerdown` when `e.button === 0` and runs the action on a matching `pointerup`. Its comment claims the browser's later click does not activate anything. That holds for the element itself, but on touch the browser still synthesizes compatibility mouse events after the touch ends. When the item is a drop-down entry, the list and backdrop are gone by then, so the synthetic mousedown/mouseup/click hit whatever is under the finger, which is the canvas. The backdrop already calls `preventDefault` on `pointerdown` and closes the menu, but it has the same leak.

I'll suppress the compatibility mouse events at their source. In `activate` I call `preventDefault` on `pointerdown`, and I add a non-passive `touchend` listener that calls `preventDefault`, because the synthesized click after a tap is cancelled at `touchend`. The backdrop gets the same `touchend` handler. Filtering synthetic mouse events on the canvas would be the alternative, but that is fragile because it has to guess which events are synthetic. Cancelling `pointerdown` also stops focus from moving on press, so keyboard activation with Enter and space in the open drop-down should still be checked. A test should confirm that tapping a menu item, or tapping the backdrop, triggers no canvas handler, and that mouse clicks still activate controls.